When accounting data is saved, a tariff cell holding text that is no number is quietly sent as 0. The save should instead stop with the usual error box, so that no record is written with a value the user never entered.

Today centavosCelula reads a cell shown as "#,##0.00" through regional::paraNumero and returns 0 when the text is no number. taxaComando builds on it and writes the amount as a command literal through cadastro::Arg::decimal. So "abc" becomes "0", and the test even pins that behaviour down. That fallback is the problem: a bad cell turns into a zero in the record. The wanted behaviour is that a text that is no number stops the save as a type mismatch (13), and a value beyond its column stops it as an overflow (6).

I won't patch the fallback here. The value conversion for the save commands probably belongs with the command building, which already stops a save with errors and should now report these two. So I drop both helpers, their declarations, their test lines and the ComandoCadastro include they needed. I still need to check that no other caller uses them. The command tests should cover a decimal comma, an empty value, a value at the column limit, letters (13) and a value too large (6).